The change-icon dialog does not hold up when text gets longer than the fixed layout expects. A long icon path pushes the label past the row, or the path gets cut off in an unhelpful place. The OK and Cancel buttons are pinned to one exact size, so a longer translation or a larger font can clip their labels. When the path is too long, the dialog should show its end, where the file name is. Buttons should grow to fit their text. The icon-selection and OK callbacks should also leave trace lines like the rest of the dialogs do.

Right now `CChangeIconDlg::Init` builds the icon row as a plain hbox with a caption label and `m_pIconLabel`. The path label is packed with expand and fill both off, and it has no ellipsizing, so it asks for its full natural width. A deep path either widens the dialog or gets cropped, and nothing decides which part survives. The two buttons get `gtk_widget_set_size_request` with 75 by 27. That exact request is the real problem. If a translated label or a bigger font needs more than 75 pixels, the button may not grow, and the text gets clipped.

For the path I want `PANGO_ELLIPSIZE_START`. The file name at the end is the part the user cares about, and the directory prefix is what can go. An ellipsized label's natural width no longer drives the row. So I pack it with expand and fill on, letting it take the rest of the row after the caption and its 10-pixel padding. I also set the misc alignment to 0, 0.5 so a short path stays left-aligned and does not float in the middle of the extra space. A start-ellipsized label is better than wrapping here because a path has few good break points, and because the row should stay one line.

For the buttons I call the shared `detail::SetSizeAtLeast` helper instead of the raw size request. It is being used the same way in the about dialog, the add-application window and the shell settings page, so all the fixed-size buttons are handled in one consistent pass. I still need to check that the helper really takes the larger of the requested and natural sizes. I keep 75 by 27 as the minimum, and the 210 and 30 packing paddings stay as they are, so the usual layout does not change.

I am also adding `LogScope` to `GtkOnIconViewSelectionChanged` and `GTK_OK_BTN_CLICKED`, to match the tracing elsewhere. The settings tests now count trace lines to see when the icon dialog's destructor runs, so consistent scope logging in this class helps there. A test should check three things. The path label ellipsizes at the start. The buttons are never narrower than 75 by 27, and they are wider when their label needs it. Choosing an icon and pressing OK still pass through the existing handlers.